When linking an invoice address on the reservation page is refused, the warning box appears while the page still shows the old invoice data. The user reads the refusal next to a screen that may not match what is stored. The page should first show the stored invoice data and only then show the refusal.

Today DoBrowseFact lets the user choose an address with InvoiceData::ChooseAddress. It then calls InvoiceData::LinkChosen, which returns a non-empty string when the link is refused. That warning is shown inside the try block, straight away. ShowFactData runs only after the modal Msg::Box is closed, so while the message is up the fields still show the earlier state. A link that changed at another desk would not be on screen yet.

I plan to keep the refusal text in a local QString declared before the try. ShowFactData still runs after the try/catch, and the warning box comes after it, only when the text is non-empty. The companion save path in the reservation editor also refreshes the veterinarian field before it shows the refusal for a veterinarian deleted at another desk, so this keeps the two consistent. I do not pull ShowFactData into the try, because it must run in every case, as it does now. A DbError still shows its critical box inside the catch, and in that case refused stays empty. A test should check that the fields hold the stored values when the warning appears, and that no warning appears for an empty refusal, no choice, or a choice of 0.